Decimal amounts that we serialize to JSON come out in exponent notation, so 1250.75 is written as 1.25075E3. Those bodies go to the server and also show up in logs and in test expectations, where the shop expects amounts written the way it writes them. Decimals should be written in plain notation, with the shortest digits that read back to the same value. Everything else should serialize as it does today.

Right now serialize hands the whole value to boost::json::serialize. Boost.JSON writes every double in exponent form, which is why a simple amount like 1250.75 becomes 1.25075E3. The output is valid JSON, but it is not what the server, the logs or the tests should see. Boost.JSON has no option I can rely on to change this. So I'll walk the tree myself with a small recursive writer. Objects and arrays get rebuilt with their commas. Keys go through boost::json::serialize of a json string so escaping stays correct. Every kind other than object, array and double still goes to Boost's serializer, so strings, ints, bools and null come out exactly as before.

For a double I use std::to_chars with chars_format::fixed. That gives plain notation with the shortest digits that round-trip. If to_chars reports an error I fall back to Boost's form. The buffer needs to be large, since fixed notation of a huge double can run to hundreds of digits.

There are two edge cases. NaN and infinity have no JSON spelling, so they become null. A whole number like 100.0 would come out as "100" and read back as an integer, so I append ".0" when there is no point. Tests should pin down 1250.75 as "1250.75" and 100.0 as "100.0". They should also cover nested objects and arrays, escaped keys, and NaN written as null.